Creating temporary files quietly falls back to names built from the steady clock and a process-wide counter whenever the kernel has no random bytes ready yet. Those names are predictable, and this file has its own random source when the platform layer should own it. Temporary names should come only from real random bytes, and creation should fail cleanly with errno set when none are available.

Right now createTemporaryFile calls getrandom with GRND_NONBLOCK for each of up to 100 attempts. On a short read it fills the bytes from steady_clock::now() plus an atomic counter shifted left by 40, and relies on O_EXCL in the openat call to catch collisions. That keeps a Linux-only call and a second naming scheme inside this file. The fallback names can be predicted from the clock. I want one place that gets random bytes, and this code should just ask for them. So I am calling platform::randomBytes from platform/random_bytes.h. If it fails, I return -1 at once, which fits the comment that the function returns -1 with errno set when no file can be made. I do not retry, because a missing random source will not come back within the loop. The O_EXCL retry loop stays for real name collisions.

With the fallback gone, the includes for sys/random.h, atomic and chrono are no longer used here and should go. I still need to check that randomBytes sets errno on failure, since callers read errno after a -1. A test should show two things. First, names still have the pid prefix with kUniqueChars characters taken from kChars. Second, if the random source is made to fail, createTemporaryFile returns -1 and sets errno, and it leaves no file behind.